Saving and loading a grid file has three problems. A file cut off in the middle of its last row can still load: the line count matches and the last field is simply short, so text is lost without any warning. A grid with two or more columns that have no key saves fine but is then refused on load as a duplicate key. Saving large grids is also slower than it needs to be. I want a file to load only if it was written out completely, empty column keys to round-trip, and saving to be faster.

Right now `SaveToFile` writes the magic line, a `G` counts line with cols and rows, one line per column and one line per row. `LoadFromFile` checks that the number of lines equals 2 + cols + rows. That catches a file cut off at a line end, as the header comment says. It does not catch a cut inside the final row line. That line still counts as a line, and if the cut falls in the last field, the field count can still be right. The grid then loads with a shortened cell. One fix is something written after the last row, so the loader can tell that the writer reached the end.

I'll add a closing line, `#Ende`, after the rows. The loader will then expect 3 + cols + rows lines, and `lines.last()` must equal the marker. A checksum or a byte length in the header would also work, but the header is written before the body, and both would make the format harder to read by eye. A fixed closing line fits the line-based layout and the existing magic line. The header comment needs to list the new line and say that the counts and the closing line together detect a cut anywhere. The `kMagicPrefix` constant goes away; I should first confirm nothing still needs it. One consequence is that files saved before this change have no closing line, so the loader will refuse them even though the magic still says version 1. I need to check whether any such files exist and matter.

The key check folds each column key to lower case and rejects a repeat. An empty key is normal for a column nobody named, yet two of them count as a collision, so a grid the program built itself cannot be read back. Only non-empty folded keys should go into the set. Duplicate non-empty keys stay an error, whatever their case.

For speed, `appendEscaped` walks every character through a switch, even though most cell texts contain no backslash, TAB, CR or LF. I'll scan first with `std::none_of` and append the whole string when nothing needs escaping. The buffer reservation is a flat 64 per line, which is too small for wide grids and causes repeated regrowth. I'll estimate one row from the lengths of the first row's cells, plus a per-column allowance, add a quarter for margin, and add room for the column lines. With zero rows I skip the cell lookup so there is no `Cell(1, c)` call on an empty grid. It is only a reservation, so a poor guess costs memory or time, never correctness.

Tests should cover a full round-trip that includes texts with every escaped character and several columns with empty keys. A file cut inside the last row must fail to load, and so must one missing the closing line or having extra lines after it. Keys differing only in case must still be rejected, and an empty grid (0 rows, and 0 cols) must save and load.